Two static helpers of the KamenRun test fixture can only be reached from the fixture and tests derived from it. One gives the screen point at the centre of a control; the other finds a seed of the runtime's generator after which the mouse shows a given sign. Test helper code outside the fixture needs them too. Make both callable from there, with no change in how they behave.

Centre and SeedFor sit in the protected part of KamenRun, so only members of the fixture and test bodies derived from it can call them. Neither depends on the fixture's state. Centre only converts a control's middle point with ClientToScreen, and SeedFor takes a sign and a starting seed that defaults to 1. Test support that lives outside the fixture, such as a free function or a small helper type, probably the ones I want for checking hover hints around wavspoustecTimer, therefore cannot reuse them. It would have to copy them instead.

The simplest fix is a public section at the top of the class holding just these two statics, each keeping its signature, and SeedFor its comment. A friend declaration would tie the fixture to each caller, and copying SeedFor's search would let two versions drift apart. The instance helpers such as ClickAt, MoveTo and Sounds, and the members dir_, run_ and data_, stay protected because they need a running fixture. Existing callers inside the fixture are unaffected. A test should call KamenRun::SeedFor and KamenRun::Centre from outside the class and check that the seed it gets really makes the mouse show the requested sign.